When a translated language is selected, the dialogs that Qt draws itself stay in English. These include the file and colour pickers, Qt's message boxes and context menus. Each shipped language file should carry the code of Qt's matching translation so those dialogs follow the chosen language, and English needs no code.

Right now the shipped-language test walks every text key in every language file. It fails any key whose text is empty, and it checks placeholders against the English default. I am about to add a stored key, kKeyQtLocale ("FrmLanguage.QtLocale"), whose English default is the empty string. English needs no Qt translation, so the empty default is intentional, but the generic check would report it as missing in the English file. Its placeholder comparison also means nothing for a locale code.

So I special-case the key inside the loop and `continue` past the generic checks. For English the text must be exactly empty. For every other language it must fully match a locale code: two lowercase letters, optionally followed by an underscore and two uppercase letters, like "de" or "pt_BR". That regex catches typos or stray text that would quietly fail to load a Qt .qm file. The fuzzer and LoadInterfaceTexts also need updating to accept the empty value and to read it.